When the clustering program qz5cah writes its result file cah.txt, it does not check whether a symbolic link already sits under that name. It would write through the link into whatever file the link points to. It should refuse instead: report that cah.txt is a symbolic link, exit with status 1, and leave the target file untouched.

qz5cah writes cah.txt into its working directory, which is the exchange folder shared with qz5afc. The existing test checks the dendrogram content, but nothing stops a link planted under that name from being followed. The qz5afc results (vp.txt, lignes.txt, facteurs.txt) and the exchange files written by LanceAfc are getting the same guard. For a consistent user-facing message, qz5cah should probably report "cah.txt est un lien symbolique" and fail with code 1. The check belongs at the point where the result is opened. It probably makes more sense there than as a separate existence test beforehand, though the writer code still needs a look.

For the test, I extend the existing clustering case, since its working directory already holds valid factors. I remove the cah.txt just produced, write a file "victime" containing "intact", and symlink cah.txt to it. Then I rerun the binary and assert three things: exit code 1, the message in stderr, and "victime" still reading "intact". This needs cstdio for std::remove and unistd.h for symlink.